Today a conversion produces only the KMZ container; the positions in the log cannot come out as GPX, CSV or GeoJSON for other tools. Users want these exports written as files beside the container, named like it but with their own extension. An export must never overwrite the log or the container itself. A failed export should not sink an otherwise good run: the run finishes and then reports which files could not be written and why. A failed run should leave nothing new behind, the same guarantee the container already gives.

The RunFiles interface only knows the container. There is the KML sink, the icons, and further entries packed by AddEntry. DiskFiles writes all of it in a work directory that is removed when the run ends, and it moves only the finished container onto the user's path. Nothing can put a second file beside the container. I add a virtual WriteBeside(extension, write) that hands the writer a ByteSink and returns whether every byte arrived. I also add BesideFailures() to collect the reasons. The default implementations refuse everything and report nothing, so other RunFiles implementations keep compiling. The callback form mirrors how the exporters already write to a ByteSink, and it keeps file handling inside RunFiles.

In DiskFiles the export goes into the work directory first, not straight to the final path. It is renamed into place only in Pack, right after PackKmz. That way a run that fails before packing leaves no stray export. A file that cannot be renamed stays in the work directory and goes away with it. The final path is derived from containerPath_. It is refused with EEXIST when it equals the container, or when a stat-based SameFile shows it is the input log, which also covers hard links and different spellings of one path. Failures from no work directory are recorded with ENOENT; an unopenable sink or a failed write is recorded with the sink's error or EIO, and the partial file is removed. Work file names are numbered by beside_ plus failures, so they never collide.

MemoryFiles needs an override that keeps each export's bytes by extension for tests. The front end needs an ending that names the first failure and lists the rest, with a hint for EEXIST. Tests should pin down that an extension which maps the output onto the log or container is refused, that one failed export leaves the others written, and that nothing lands beside the container when the run fails before Pack.